Error messages appear as plain message boxes with no icon, so a GUI platform cannot show them as errors. The compressor chooser also only returns which encoder was picked, so the user has no say in encoding quality. The AVI writer needs both: error dialogs that look like errors, and a chooser that also returns the quality the user set.

Today `Platform::ShowMessage` takes only text, caption and buttons, so `ShowError` can say nothing about the kind of message. I am adding a trailing `MessageIcon` parameter that defaults to none, so existing calls still compile, and `ShowError` passes the error icon. The headless platform writes to stderr and has nothing to draw, so it takes the parameter unnamed and ignores it. Its declaration and every other override must gain the parameter, or they stop overriding the pure virtual.

For quality, I could widen `ChooseCompressor` itself, but that breaks every platform. Instead I am adding a virtual `ChooseCompression` that returns the index together with a quality. The base version calls `ChooseCompressor` and takes the quality the chosen entry was offered with, so a platform with no quality control still works. It must return nothing on cancel and nothing for an index at or past `offered.size()`. It must not index out of range. Tests should cover cancel, an out-of-range index, and that the quality matches the chosen entry, including -1 for an encoder with no quality setting.